A series can't show its name on the diagram itself today. Users need to tell series apart where they are drawn. Each series should be able to show its name inside its shape, with its own font. It should stay off by default and be saved with the document. Documents that don't use it should save exactly as they do now.

Today TGraphSerie holds a name, tag, visibility and frequency, plus owned line and point styles. Nothing says whether or how its name is drawn on the plot. I want two things per series. The first is a flag, hidden by default, that SetNameVisible changes inside a TUpdateScope so it notifies like other visible changes. This differs from SetFrequency, which raises no notification. The second is an owned TGraphFont, kept in a unique_ptr like the styles. Its changes go through RouteChangesTo, so editing the font refreshes the series.

TGraph draws the names after all series, via a separate name-drawing routine, so no series covers another's label. SetDefaults has to reset both the flag and the font. Saving writes NameVisible only when it is true, and NameFont only when it differs from defaults, so older documents round-trip byte-identical. Loading reads both if present. Tests should cover that behaviour: a default series writes neither entry, and a series with the flag on or an altered font round-trips through XML. They should also check that SetNameVisible with an unchanged value does nothing, and that a font change notifies the series.